Alias readings are given only relative to the fundamental at the device output. When a machine rolls off the treble, that fundamental weakens and the alias looks worse than it is. Each reading should also say how the output tone compares with the tone sent in, so the alias can be judged against the input as well.

Today spurBesideTone returns only the strongest spur and its level in dB relative to the tone. It measures the tone's amplitude in the first harmonic band, converts it to dBFS and subtracts it, then discards it. measureAliasing calls the helper once on the device output (alias) and once on what the bench reads from the test tone itself (floor). So both tone levels are computed, but neither reaches the reading. I will keep the tone's dBFS in the helper's result. The reading then gets the output tone level minus the floor's tone level, which is the device's gain at that frequency. I prefer this to a new amplitude measurement because it reuses the same band and the same method that the floor uses. The header gets a field for this gain and an accessor that adds it to aliasDb.

The gain is set whether or not an alias is found, since the tone is always present. The cubic test should pin down two things. The gain should match the fundamental that the cubic removes, a - 0.75·c·a³ against a. aliasDb plus that gain should give the reading relative to the input.